The export benchmark in vexlog-bench drives each output format through its own hand-written code path. It calls the HDF5 writer, the waveform saver and the text table writer directly, and it keeps its own list of format names and file suffixes. So it does not measure what the application actually runs when a user exports a log. Every new format also has to be added by hand. The benchmark should time the same conversion the application performs, accept whatever formats the application knows about, and list them in its usage text. It should also answer --help on stdout.

Today benchExport parses --log, --format and --keep. It then branches on literal strings. "vwf" and "hdf5" go to benchBinary, which picks a ".bench.h5" or ".bench.VWF" suffix. For HDF5 it opens a TableExport and calls exportHdf5, and for vwf it calls VexFileHandler::saveWaveformFromLog. "csv" and "txt" fill a CONFIG_LOG by hand, with iFileType 5 or 6 and the timestamp, header and unit options set, and call table.writeText with a tab or comma. Anything else prints a usage line that hardcodes "csv|txt|vwf|hdf5". The application's file tab is moving to a registry of export formats and a ConversionJob that runs one. This benchmark therefore times code that no user path goes through any more. It also drifts every time the registry gains a format.

I'll route every format through one helper, runExport. It takes an EXPORT_FORMAT, the log path and the output path, and builds EXPORT_OPTIONS. If the format takes text options, it turns on timestamp, header and unit, and sets voltage unit 1, the same settings the old text branch used, so the numbers stay comparable. It then adds one output to a ConversionJob and times job.run. On failure it prints the outcome's message rather than a bare result code. Timing only job.run matters: the old binary path timed the table open inside the HDF5 branch, but the text path opened its table before the timer started. Now every format is timed across the same span, which includes loading the log.

Format selection becomes ExportRegistry::byName. An unknown name or a missing --log falls to usage with exit code 2, as before. Where to send each format is decided by whether it takes EXPORT_FORMAT::OPT_TEXT, not by its name. Text formats keep the double-formatting baseline, and the rest go to benchBinary and its copy baseline. Output names come from format.extension() after ".bench". I'm assuming extension() includes the leading dot, which is why I don't add one; that needs a check against the registry. The usage line prints ExportRegistry::nameList(). usage now takes a FILE*, so --help, detected by the shared wantsHelp from main.cpp before argument parsing, prints to stdout and returns 0. Errors still go to stderr.

One wrinkle is the text path. It still needs a channel's calibration to build the baseline, and it used to take that from the TableExport it exported with. The job owns its own table now, so after a successful export I open a TableExport on the log just for the descriptor. That happens outside the timed region, so it doesn't skew the measurement. If the open fails I return 1.

On failure the old text branch removed the output file. The writer now writes under a temporary name and renames only on success, so a failed run leaves nothing to delete, and I drop that removal. benchBinary still removes its output on failure or without --keep, which is harmless either way.

The includes change to ConversionJob.h, and Hdf5Export and TableExport go away. TableExport is still used for the calibration, so I need to confirm it arrives through ConversionJob.h or another header. A quick manual check should show that each registry format runs, that an unknown name exits 2 with the full list printed, and that --help exits 0 on stdout.